A profile watcher wakes about every two seconds, even when no profile of its kind is linked to any program. Each time it asks for the foreground program and does a round trip on the main thread, although the result can only be to reselect the user's own choice. That is wasted work for as long as the watcher runs.

While nothing is linked and the user's choice is already selected, the watcher should stay quiet until the profile index file actually changes. Once a link appears, it should follow the foreground program on every cycle again. After the link is removed, one more cycle should restore the user's choice.

Today `RunWatcher` builds a `ProfileIndex` from `watcher.device` and loops until `env.wait(kWatcherStopPoll)` reports a stop. On every pass it calls `env.foreground` and hands `FollowForeground` to `env.onMainThread`, with the index captured by value. Nothing carries over between cycles; the header says so ("Nothing is kept between cycles"). When no linked entry exists for the watcher's kind, every cycle does the same useless work: it looks up the foreground, hops to the main thread and selects the stored choice.

My plan is to remember one fact across cycles. I record the version of the index file at the point where a cycle found nothing linked. Later cycles with the file still at that version are skipped: they neither look at the foreground program nor call the main thread, and only wait, first `kWatcherSettle` and then `kWatcherPeriod`, breaking if either wait reports a stop.

To tell versions apart I use `stat`, comparing existence, device, inode, size and the full nanosecond mtime. A write replaces the whole file, so a new version has a new inode, and the other fields cover the rare case of inode reuse. The code suggests another route: an inotify watch like the one the hidraw backend uses. That would need a watch on the directory, because the file is replaced rather than rewritten, plus care over its lifetime. A single `stat` per poll is cheap and enough. I could also cache the parsed contents, but a version check avoids parsing at all.

Ordering and edge cases matter. I take the version before reading the links with `AnyLinked`. A write that lands between the two then shows up as a mismatch on the next pass, so the change is not missed. A missing file compares equal to a missing file, so the watcher stays idle until the file is created. The idle flag is set only after a full cycle that did not take the early `kWatcherSettle`/continue path. If that cycle's selection applied the user's choice, the selection itself rewrites the file. The next cycle therefore runs once more, finds nothing to do, and only then goes idle. I also add an overload that takes an existing `ProfileIndex`, so a test can point the watcher at a temp file. The lambda now captures the index by reference. The header comment needs updating to describe the skip.

The test should script the cycles. First come three cycles with no link, then a link is written, then the link is removed, then two quiet cycles. It should pin down exactly which cycles asked for the foreground, the sequence of selections, and that the stored selection ends at the user's choice. The recording selectors should only write the file when the selection differs, as applying a profile does.